The visitor list is shown three ways: the terminal table, the CSV and JSON output, and the Qt list model. Each view maps a row's fields to columns with its own code, so the views can drift apart. Every view should put each value under the same heading.

Today the headings live in one shared array, kVisitorColumnHeadings, next to AnalyzeVisitorLog. The mapping from VisitorRow fields to columns does not. The printing code keeps its own kColumns and a Cells() helper that returns host, visits, pages, bytes and firstVisit as string_views. CVisitorListModel has a switch in Cell() that does the same job by column index, and any column number other than 0 to 3 falls through to firstVisit. If someone reorders or adds a heading and updates only one of these, a view quietly puts values under the wrong heading. So I am moving the count and the cells function into this header, beside the headings. Both views then call the same function. I prefer this to keeping the switch, because an array sized by the heading count makes listing more fields than headings impossible, even though the order of fields still has to be kept by hand.

The header needs to include <array>, <iterator> and <string_view>. The model's iterator include can then go. The model now indexes the array directly, so its existing bound check on kColumnCount is what keeps that access in range. The JSON key array can be sized by the shared count as well. A test should check that the string_view returned for each column matches the expected row field, in heading order. It should also check that the terminal table, the CSV and the model all agree for a sample row.